In a super-mêlée draw, when the byes need more pointers or more shooters than the tournament has, the refusal box looks like every other refusal: exclamation icon, "Attention" title. These two refusals should show a plain message box with no icon and no title of their own.

Right now Command1_Click calls checkDraw and treats every failing verdict the same way. It shows refusalMessage(verdict) with vbOKOnly + vbExclamation and the title "Attention", then returns and leaves the earlier draw alone. The super-mêlée bye refusals, Refusal::TooManyPointersOut and Refusal::TooManyShootersOut, should instead come up as a bare box. Its title then falls back to the program title.

I'll add a small predicate that tests for those two refusals and check it before the general !verdict.ok() branch. If it matches, I call ui::MsgBox with only the message and return. The shared branch stays unchanged for every other refusal. The test uses ten super-mêlée doublettes. With 2 shooters and 5 rounds it expects the pointers refusal, and with 7 shooters and 3 rounds the shooters refusal. The byes question is asked first and answered with vbCancel. The test then expects the box with vbOKOnly and programTitle(), and checks that the draw dump is the same as before.